The types that describe tile detail and area-load results, such as the detail level and the result of loading an area, are defined by the console's tile store. Pure terrain code that only needs tile formats and area loading therefore has to depend on the console layer. These types should move into the terrain layer so that terrain-level code can use them without pulling in the console.

Today LoadHeights takes a console::TileDetail and keeps the result of store.LoadArea in a console::AreaLoadResult. It checks a plain `refused` field and, when refuseWithoutData is set, the tilesLoaded count. The two command runners pass console::TileDetail::kFinest into it. The fuzz target spells out 1200 samples per degree by hand and uses console::kTileSamples, console::kTileFileBytes and INT16_MIN for the void sample. These definitions belong to the tile format, not to the console, so I am moving them under terrain. The result type will expose Refused() as a method instead of a public field, probably so that refusal can be worked out from the result's state rather than set separately.

In this function only the type names change, plus the switch from the field to the accessor. The behaviour is unchanged: a refused load or an empty load with refuseWithoutData still returns nullopt, and the message is printed only in the empty case. I also have to update the LoadedHeights struct, the default argument in the declaration, both call sites, and the fuzz target, which should read its constants from terrain::kThreeArcSecondTile. Tests should show that refusal and the no-data refusal behave as before.